The canvas keeps its tools (pen, brush, font, mix, copy mode and the text and background settings) as public fields, separate from the saved state. Saving and restoring must therefore copy them back and forth field by field, and a field is easy to miss. The tools should belong to the saved state, and the public method names should follow one consistent lower-case style. The helpers that copy or save canvas tools need to keep working.

Today Canvas exposes pen, brush, font, mix, copyMode and the other modes as public members. It keeps mapping and clip in a private s_. Save() and Restore() go through snapshot() and apply(), which copy each tool into and out of the State by hand. The canvas is being reworked so that the tools live in a CanvasTools struct inside state_, and save() simply pushes state_. That removes the hand copying, so a newly added tool can no longer be left out of save/restore. The tools are reached through tools(), and Save/Restore become save/restore. In this file, CopyCanvasTools and TCanvasSaver still touch the old members and the capitalised methods, so they have to switch to tools() and the lower-case names. Nothing else about them changes.

I could leave forwarding members or references on Canvas so that callers compile unchanged. But that would keep two names for one value and bring back the drift the rework removes. TCanvasSaver's behaviour must stay the same. It captures the pen, brush, font, mix and copyMode taken from tools() at construction, and it calls save() only when saveState is set. Its destructor calls restore(level_) when level_ > 0 and then writes the captured values back. CopyCanvasTools copies only copyMode, font, pen and brush, as before. Other users of the old fields probably need the same update, and I should check for them. A test should confirm that a saver restores the pen and brush after they are changed while it is alive.